Switching the data folder, copying data in, or restoring a backup from the editing window silently throws away whatever the user has typed for the current day but not yet registered. There is no prompt to register it first and no chance to cancel. Before any of these operations, the user should be asked whether to register the pending edits, discard them, or cancel. Afterwards the window should start cleanly on the new data.

At the moment the copy and restore handlers run their dialogs, call TOndoKanri::CreateTables(), and then call window.Entry().New(). The data-location handler only runs RunDataLocation and creates tables. It never touches the entry at all, so the record on screen stays even though it belongs to the old folder. In none of the three paths is the entry asked about unsaved edits first, so typed readings are simply lost. The entry now offers SettleUnsaved(), which asks through AskUnsaved and can register, discard, or cancel. It also offers Reset(), which probably starts clean without asking again.

I call SettleUnsaved() before each dialog opens and return early if it reports false, so Cancel leaves everything as it was. Settling before the dialog is deliberate. Afterwards the shown record may already point at data that is gone or replaced, so registering it then would write into the wrong place. For restore, the check goes in the same short-circuit as the exec() result. After the operation I replace New() with Reset(), since the question has already been answered.

For the data location, I record Engine::CurrentFolder() before the dialog and reset only when it actually changes. That means cancelling the dialog or picking the same folder keeps the shown record. This requires including storage/Engine.h. The CSV and old-data imports need the same treatment elsewhere. A test should pin down that Cancel aborts each path and leaves the edits in place, that Register stores the edits before the dialog runs, and that an unchanged folder does not reset the entry.